Nothing in the draw tests checks that drawing a shape in XOR mode twice restores the picture. Drawing in XOR should be reversible at every supported pixel depth and with clipping on, and a test should catch any shape that double-writes pixels or ignores the mode.

The draw tests already walk the shape set from Shapes(nullptr) across DEPTHS. They check clipping (pixels outside the clip stay untouched), and they check that far coordinates draw the same as near ones. None of them checks the self-inverse property of XOR drawing. The nullptr argument probably means no source image, so those shapes use a fixed colour or mode. I am assuming that mode is XOR. I still need to confirm that Shapes sets it that way. Copy-style entries overwrite pixels with source data instead of combining them, so they cannot round-trip, and I skip any shape whose name contains "Copy".

For each depth and shape, I start from a Numbered 24 x 14 image and clip to 3, 2, 20, 11 so that edge handling is exercised too. I snapshot the Bytes, draw once, and require the bytes to differ, which guards against a shape that draws nothing. Then I draw again and require the bytes to match the snapshot exactly. A second draw that fails to restore the snapshot means a pixel was written twice or the mode was lost, for example at line joins, polygon edges or sub-byte depths.